The sound mixer keeps a list of playing channels and, when it takes a snapshot, grabs a count on each one from a bare pointer. The object base class is about to make the last release of an object with no weak link a plain store instead of an atomic subtraction, and that store would race with the mixer's attempt. The mixer needs to keep reaching live channels, and skipping dying ones, without that race.

Right now the mixer's list holds raw `SoundChannel*`. `snapshot()` walks it under the leaf lock and calls `c->tryRetain()` on each pointer, adopting a `Ref` when the call succeeds. That only works because `release()` always does an atomic `fetch_sub`, so an attempt from a bare pointer sees a consistent count. `Object::release()` is about to get a fast path: when `soleHolder()` holds, it stores 0 with relaxed ordering and destroys the object. That is sound only if nobody can take a count without already holding one. `tryRetain` is becoming private and callable only from `WeakRef`, so this file has to go through a weak link.

I'll have each list entry hold both the raw pointer and a `rt::WeakRef<SoundChannel>`. The raw pointer is kept only as an identity key, so `removeChannel` can match on address under the leaf lock. `snapshot()` calls `link.lock()` and keeps whatever comes back non-null. I'm not storing only the weak ref, because comparing weak refs for removal would need some equality on them, and the plain pointer is already the natural key. Building a weak ref in `addChannel` probably creates the weak block, which takes the channel off the fast path. I think that is acceptable.

A test should check three things. First, a snapshot taken while a channel drops its last count on another thread either gets a live `Ref` or skips the channel. Second, removal by pointer still works. Third, `stopAll` still reaches channels that are playing.